A unit's device catalogue, its sub-factory, is read by the main window. The Devices list and its actions use it. Meanwhile the bus thread changes the same catalogue. When a frame arrives for an unknown group, the bus thread makes a function for it, which adds a derived entry, and dropping that function later takes the entry away again. Today nothing coordinates these readers and writers, and a lookup hands out a pointer into the live list that can go stale. The window should always see a whole, consistent catalogue while functions come and go. A stress test should prove this.

Today `AbstractDeviceFactory` keeps its entries in `m_entries` and hands them out as `const DeviceFactoryEntry *`. Both `entry(index)` and `getEntry(key)` return a pointer straight into the list. `appendEntry` appends with no guard and then emits `dataChanged`. `indexOfKey` and `createDeviceFromKey` walk the list unguarded. That is fine while only the window touches the catalogue, but a unit's sub-factory also grows from the bus thread. `findOrCreateFunction` for a group the catalogue does not know produces a derived entry there. So the window can iterate the list while it reallocates, and any pointer it holds can outlive the entry it points at.

Guarding the list with a lock alone does not fix this. A pointer obtained under the lock is still read after the lock is released, so the fix also has to change what is returned. I plan to add a mutex, `m_entriesLock`, and take it in every accessor. `entry()` and `getEntry()` will return a copy wrapped in an optional (`AbstractDeviceFactory::Entry`), and an `entries()` method will return a copy of the whole list for the window to iterate. A `count()` method gives the size under the same lock. Out-of-range rows become `std::nullopt` instead of a null pointer, so the existing `if (e)` and `e->field` call sites keep their shape.

Routing every change to the window's thread would be another option. But the bus thread itself needs lookups, and the append happens where the function is made, so locking the data is the smaller step. Removal already reaches the catalogue in the window's thread once it hears a function is gone, so removals can lag behind the bus.

A few points need care. `getEntry` takes the lock and then calls `entry`, which takes it again. The mutex must therefore tolerate re-entry, probably as a recursive one; I still need to check how it is declared. `createDeviceFromKey` will only find the index under the lock and call `createDeviceFromEntry` after releasing it, because that path may emit or lock again. The node-identity helper, `indexOfNode`, relies on each list element keeping its address while it is listed. It must only be called with the lock already held.

Other callers also need updating. The tests in the machine-scheme and tune-variable suites that held `const DeviceFactoryEntry *` switch to `AbstractDeviceFactory::Entry`. Any other caller of `entry`/`getEntry`, including `DeviceConstructorModel`, still needs a look so that it copies rather than holds references. While I am in this test file I will also let clang-format rewrap two existing long calls.

The new stress test, `catalogueChangesWhileTheWindowListsIt`, runs a `BusUnderLoad`. It takes the first unit's sub-factory and shows it in a `DeviceConstructorModel`. On the dispatcher thread it repeatedly creates and deletes an `unknown_pgn` function, cycling through 16 groups starting at 0xFF40, for 400 rounds. Meanwhile the main thread keeps reading and processing events, with a 60-second cap. It checks the following:
- The listed size stays between the original count and the original count plus the number of rounds, since removals may queue up.
- Every key is non-empty.
- Rows below the original count always exist, and rows beyond it are either absent or derived.
- The model's cell data can be read.
- A key lookup returns the matching entry.

At the end, all rounds must have finished, the count must settle back to the original (checked with `QTRY_COMPARE`), and the load must shut down cleanly.